The season index can keep a stale team weight. This happens when a team belongs to a conference the season does not hold and that conference's FBS ranking weight changes, followed by a result change. The index should then match a fresh rebuild, so rankings never use an outdated weight.

Today TSeasonIndex::AddTeam clears FAllOwned only when a team's own change stamp is not the season's. Conferences are not checked. UpdateGames tries to cover edits that bumped nothing by comparing each team's games count, its Weight against GetFBSRankingWeight() and its LevelPriority on every incremental update. I want to cover a conference outside the season at the point where the team is added instead. If the team's conference has its own ChangeStamp and that stamp is not the season's, FAllOwned is false, and the index rebuilds instead of patching. Once that holds, the per-team weight and level comparisons in UpdateGames are probably redundant. I can drop them and keep only the NumberOfGames check, since a team's game list edited directly still bumps nothing. The FAllOwned comment should also say it covers conferences.

The test should move team a into a standalone TConference with the same level. It checks that the weight reads 40, then sets the weight to 90 and changes a result. The index must equal a freshly refreshed one, and a's weight must be 90. The test then restores a to east.